The main window does not remember its interface language. Whatever language a user picks is lost when the program closes, and the next start always comes up in the same state. Switching language also does not reach everything that carries text: hover hints, the English menu-title overlay and the titles of the package open and save dialogs should all follow the language. The window should read the saved language when it starts and store the current one when it closes. Polish and English should each apply fully. An unrecognised code, whether set at runtime or found in the saved settings, should leave the texts as they are rather than break or blank them.

As far as I can tell, the window keeps a language code in state().language, but nothing loads it from the settings file or saves it back. The settings layer already has LoadSettings and SaveSettings. SaveSettings takes a LanguageCode and a RandomSource, and both return something with a language and an ok flag. So what is missing is the wiring in the window, plus one place that pushes a language out to every texted element. I plan to give MainWindow a configuration directory. The constructor loads the settings and applies the stored language, and the destructor writes state().language back. Tests can then point the window at a QTemporaryDir and never touch the real user configuration.

The dialog titles are the awkward part. The open and save dialogs are only made when a command needs one, so at the moment a language switch happens there is no widget to retitle. Hard-coding a title string in each command would duplicate the caption data and let the two drift apart. Instead I will keep a small FileDialogSetup QObject for each dialog. Each one holds only a title and carries the object name the caption table already uses, "DlOpenZestaw" or "DlgZapiszZestaw". The same lookup by object name that sets widget captions can then set these titles. The code that runs the dialogs (RunFileDialog in the desktop services) takes the title from the request, and the filter and default suffix move next to the setup as shared constants. The window exposes the two setups as openDialogSetup() and saveDialogSetup() so their titles can be checked.

ApplyLanguage handles two known codes. For "pl" it hides the PMenu overlay and sets Polish hints, so LClose shows "Zamknij", and it sets the dialog titles to "Wskaż plik" and "Wskaż miejsce zapisu". For "ang" it shows the overlay and sets "Close", "Open file" and "Save file". Any other code, "de" for example, changes nothing, so whatever the previous language set stays in place. At startup with an unknown stored code such as "fr", the window keeps its design-time look. That means the overlay is visible, the LClose tooltip is empty and the open title is still "Wskaż plik zestawu". The state still records "fr", though, so the unknown code is kept in state rather than being rewritten.

Other call sites that construct MainWindow, such as the older tests here and probably the application entry point, will need a directory argument. That still needs a look.

The tests should pin down three things. First, a round trip: "ang" saved beforehand is visible after start, and "pl" set in state is what LoadSettings returns once the window is destroyed, so the object has to be scoped. Second, a sequence of pl, ang, de, pl that checks overlay visibility, the LClose hint and both dialog titles at each step, which shows that an unknown code leaves the previous texts and that switching back works. Third, the unknown stored code at startup leaving the design-time state untouched.